The stored-state reader accepts a block as long as it holds any parameter entry with a finite value, even when no entry names one of the instrument's own parameters. Such a block describes no sound. It should be refused, and unknown ids should never appear in the result.

Right now the parameter loop skips an entry when it has no id or repeats an id already seen. Any other id with a value that parses as a finite number goes into state.values, clamped. The final check, state.values.empty(), then counts foreign ids as if they were ours. So a block with only "unknown" or a miscased "BPM" gets accepted, and the comment's promise that every state we write holds the parameters fails. I'll add a lookup in the parameter table, findParameterRow, to the skip condition. Foreign entries then drop out before they're counted, and the existing empty check refuses a block with none of ours, so I don't need a second pass. The lookup comes after the seen-set insert, which means a duplicate of an unknown id is still just skipped.

This makes the reader depend on the table, so the fuzz target's build has to link it. The fuzz harness and the randomised test should both require two things of every accepted state: it is non-empty, and every id it holds finds a row. They also need a base block with one real id among foreign and miscased ones, so that mutations which damage the real id get exercised.